When a movie imports assets from another movie, the imported movie's init actions never run. Its #initclip-style code is skipped, including class registrations and any setup from movies it imports in turn. A class defined in a library movie therefore never attaches to the importer's own clip exported under the class's name, and that clip is built as a plain clip. The imported movie's init actions, and those of its own imports in the order they appear, should run in the importing clip, so that library classes work across imports.

`GmvImportExecuteTag` holds an `ImportIndex` and a `SkipOwnBinding` flag, but it declares no `Execute` of its own. When it appears in an init-action list, nothing pulls in the imported movie's init actions. I will give it an `Execute` that looks up the binding at `ImportIndex` in the sprite's own binding. It stops if there is none, or if `SkipOwnBinding` is set and the import resolves to the sprite's own binding. Otherwise it asks the sprite to run that movie's init actions. The lookup goes through `GetBindingData()->GetImportedBinding` and treats the import as usable only when its load data has committed init actions for at least one frame. I will put that in a free function, `Gmv_ImportedWithInitActions`, because both the tag and the sprite need it. An index past the import list simply yields null.

The obvious shortcut is to let the imported movie's own import tags call their `Execute` as they come up. That is wrong. Their `ImportIndex` refers to the imported movie's import table, while `Execute` would resolve it against the sprite's binding. So in `RunImportedInitActionsAt` I walk each loaded frame's init-action tags and catch import tags inline. I resolve them against the imported binding and recurse, so nested imports run where they stand among the other init actions. Every other tag executes on this sprite. A nested import that resolves back to the sprite's own binding is skipped so its own actions don't run again here.

The loader refuses import cycles, but a broken binding table could still loop. A nesting limit of 32 keeps that finite. Init-action scripts can remove or replace clips, so I hold a reference on the sprite with `AddRef`/`Release` for the whole walk. Afterwards I call `MarkRootDirty`, since scripts may have changed what is displayed. The sprite header needs the public entry point plus the private nesting-aware helper. The tag file needs the movie binding header.

The test should chain three movies. A base movie traces from its init action. A library imports the base and registers a class. The main movie imports the library and exports its own clip under the class name. The trace order should show "base init" before the constructor runs on `w`, and then the class method working. That pins down the ordering, the recursion through the imported movie's own import table, and the class actually attaching to the importer's clip.